When another program is already listening on the exam server's port, the service does not notice. It starts corvid anyway, and its readiness check can count the other program's answer as corvid being up. Nothing in the log says who holds the port. Between restarts the port is also briefly free for anyone to take. The service should hold the port itself for as long as it runs. If the port is taken, it should log once which user holds it, then start corvid promptly once the port is released.

Right now the supervisor forks corvid with only the data directory and an error pipe, and corvid binds the port itself. `waitUntilReady` then loops on `portAnswers`, sleeping 100 ms between tries. `portAnswers` treats any successful TCP connect to loopback on `kServerPort` as "ready". So if some other user's process is listening there, the check passes even though our server never bound anything. If corvid instead dies because the port is busy, the user sees only a crash-and-restart cycle and learns nothing about the cause.

The root problem is that the port is not ours between runs. I want the service to own the listening socket: `listener_` is constructed with `kServerPort`, and `claimPort` calls `ensureListening` before every start. When that succeeds, the socket is handed to the child the way systemd does it: at descriptor 3, with `LISTEN_PID` set to the child's own pid and `LISTEN_FDS` set to 1. The socket then stays bound across crashes and restarts, and nobody can slip in between. One alternative is to look up the port owner only after a failed start, but that still leaves the restart gap open. Another is to keep the old crash backoff, but then a freed port can sit unused for up to `kLongestPause`. A busy port is not a crash, so it gets its own retry: `nextStart_` is set `kPortRetry` (500 ms) ahead, and `lastError_` names the holder.

Holding the socket changes what readiness means. The kernel completes connections into the held socket's backlog whether or not corvid has started accepting, so a bare connect now proves nothing. Instead I'll send a minimal `HEAD / HTTP/1.0` request and count the server as ready only once at least one byte comes back within a limit. `waitUntilReady` passes 500 ms, and the poll wait replaces the old fixed 100 ms sleep.

The hand-down in the child has some fiddly cases. The error pipe's write end may itself be descriptor 3. In that case I move it above 3 with `F_DUPFD_CLOEXEC`, and `errorFd` is passed by reference so later code writes to the new number. If the listener already sits at 3, `dup2` would be a no-op that leaves close-on-exec set, so I clear the flag with `fcntl` instead. Otherwise `dup2` puts it at 3 with the flag cleared. `LISTEN_PID` has to be set after the fork so that `getpid` names the child, and I unset any inherited `LISTEN_FDNAMES` so it can't describe descriptors we don't pass. On logging: the holder comes from `portowner::listenerOwner` and is named as "用户" plus the account name, falling back to "其他程序". It is logged only when the holder string changes, so retrying every 500 ms doesn't flood the log. A single "no longer held" line is written when the claim finally succeeds.

Other parts need to change too. The listener type has to provide `ensureListening`, returning an errno or 0, and `fd`. The portowner helpers have to map a listening port to a uid and an account name. Corvid itself has to take a socket from `LISTEN_FDS` rather than binding, and that still needs a check. The supervisor header gains `listener_` and `portHolder_`.

Tests should pin down the following. With a foreign listener on the port, `start` returns without forking, logs one line naming the holder, and sets `lastError_`. After that listener closes, the next start succeeds and logs the release. The child sees descriptor 3 as a listening socket, with `LISTEN_PID` equal to its own pid and `LISTEN_FDS` equal to 1. The error pipe still works when it would have landed on 3. `serverAnswers` returns false while nothing accepts and replies on the held socket.